The statistics windows are only tested on their own. Nothing checks that a user can reach them from the main window. I want coverage showing that the "综合统计" navigation entry respects the user's permission: without it the user gets "你无权操作！" and nothing docks, and with it the combined statistics window opens and shows fee data. The test should also check that the name the fee window's toolbar docks still brings up the cash-up window. Separately, the note on re-showing the combined statistics window claims its table is rebuilt, which seems wrong and should be corrected.

Right now the statistics windows test builds `Tfrm_sftj` and `Tfrm_showtj` directly against the fixture's stores and checks their grids and exports. What it never exercises is the wiring: `installStatisticsWindows` registering factories in a `WindowRegistry` under string names, and `MainWindow` resolving navigation entries and toolbar dock requests through that registry. If a registered name drifts from what the navigation or the fee toolbar asks for, every existing test still passes while the real application shows nothing.

I'll write one test that assembles the real shell: a `UserStore` on the office database, a `Session` for a "普通用户" clerk, a registry filled by `installStatisticsWindows`, and a shown `MainWindow` at a realistic size. I clear the recorded messages after showing, so only the messages the test itself triggers are counted. Entry 6 is "综合统计". With an empty `yfqx`, opening it should produce exactly one "你无权操作！" and leave `dockedWindow("Tfrm_showtj")` null. That pins down the permission gate, not just the happy path. Then I grant "综合统计" in `yfqx` on the same session object, which the window should hold by reference, and open the entry again. The docked widget must cast to `Tfrm_showtj`, and its fee grid cell (0, 2) should read "1200" from the fixture data. This proves the real stores were passed through, not empty ones.

For the toolbar path I call `window.dock("Tfrm_sftj")` directly, since that is the name the fee window's toolbar docks. I expect a `Tfrm_sftj` whose list grid has 4 rows. The message list should still hold only the earlier refusal, which shows the dock went through without a new permission prompt or error. Testing by registered name rather than by clicking the toolbar keeps the test independent of toolbar layout, while still catching a mismatch between the name and the registry key.

While reading the registration I noticed that the comment above the `Tfrm_showtj` entry says that, when shown again, the table is built afresh. As far as I can tell, re-showing only picks up a year that has had receipts since; the table stays as last built. I'll correct the comment to say that. I'll still confirm the show handling before trusting it, because a misleading note there would steer the next person toward the wrong refresh logic.